The page content stream that draws filled rectangles writes "0 0 0 rg" twice on every page with fills. It writes it once before the fills, even though black is already the starting fill colour, and once after them, even when every fill was black. This bloats the output for no reason. The output should set the fill colour only when a change actually requires it. Separately, the repeated number-pair formatting in the fill and rule writers should be tidied.

Today appendFills starts with color set to kBlack, yet it still emits "0 0 0 rg" before the loop. Inside the loop it emits a colour only when fill.color differs from the current one, and after the loop it unconditionally emits "0 0 0 rg" again. The leading emission is pure redundancy, since the page begins with black and the tracked state already assumes that. The trailing one matters only if some fill left the colour non-black, because the text drawn afterwards expects black. So I drop the opening line and guard the closing one with color != kBlack. I'll record that expectation in a comment above the function. The early return on empty fills stays, so pages without fills are unchanged. One thing I should check is that nothing before appendFills in the stream sets a non-black fill colour. If something did, dropping the leading reset would be wrong.

While I'm here, both appendFills and appendRules format coordinates as "x y" to two decimals with appendNumber. A small appendPair helper removes that duplication without changing the bytes written. Tests should pin three cases: all-black fills produce no rg operator at all; a coloured fill produces its colour and then one trailing black reset; empty fills produce nothing. Rule output should stay byte-identical.